The speed boxes in the filter bar ("Speed Over" and the lower speed box) should only ever hold digits, but a user typing into them can still enter letters, a minus sign or a point. Text pasted or dropped in is not checked either. When a box is emptied it falls back to its default, but the digits typed next are added to that default instead of replacing it. Speeds should stay digits-only however they are entered, and retyping an emptied box should just work.

For each speed box, the filter bar installs its event filter only on `lineEdit()`. The existing test passes because it sends its keys straight to that line edit, so they go through the filter. A real user types with focus on the `QComboBox`. The combo box then hands the keys on to its line edit in a way that skips the edit's filter, which is probably why stray characters get in. Text that arrives without key events, like a paste, a drop or `insert`, never meets a key filter at all. The change handlers write the fallback (for the over box, "0" when `IsInt32Text` fails) without selecting it, so the next keystroke appends to it.

I will install the filter on the combo box itself as well. I will also give each line edit a `QRegularExpressionValidator` for `[0-9]*` to cover text that comes without keys. Both handlers will share one refill step that sets the fallback and then calls `selectAll()`. A validator alone would not replace the key filter, which keeps handling typed keys as before. A filter alone cannot see pasted text.

The test needs to send keys to the combo box, not the edit. It should check that letters, minus and point are dropped at the end and a minus at the start, using End and Home. It should check that `insert("1a")` leaves "57" untouched. After a Backspace on the lower box, the test should expect "200", fully selected, and typing "90" should then give "90". The overflow case, where "99999999999" reads "0", stays as it is.